The validation helpers already cover steady Fanno flow, but they have no reference for steady isentropic flow through a change in duct cross-section. Without one, a solver's area-change results can't be checked against an analytic answer. I want a helper that takes the mass flow and the upstream pressure and temperature, and returns the downstream subsonic pressure and temperature. When the smaller area cannot pass the flow because it would choke, it should return NaN.

The validation namespace holds closed-form steady relations, such as the fannodownstream helper, that return a state struct with NaN fields when no solution exists. I'll follow that pattern. First I get u1 from massflow / (rho1 a1). That gives the stagnation temperature T0 = T1 + u1²/(2cp) and, through the isentropic relation, p0 and rho0. The mass flux per area at temperature T is rho0 (T/T0)^(1/(g-1)) sqrt(2 cp (T0−T)). It is zero at T0 and peaks at the critical 2T0/(g+1). If massflow/a2 exceeds that peak, the throat would choke, so I return NaN. I could invert the area–Mach relation directly, but it is implicit either way. Bisecting on T over [critical, T0] is simple, and the flux is monotone on that subsonic branch. The loop is capped at 200 iterations with a relative tolerance of 1e-13·T0. Pressure then follows as p0 (T/T0)^(g/(g−1)).

The header needs the struct, the declaration, and a comment with the formulas. Tests should pin three things. First, flow from Mach 0.5 into just above the critical area ratio 1.33984 should land near the critical temperature. Second, a2 = a1 should return the starting p1 and t1 tightly. Third, a1/1.35 should give NaN.